Callers name the three archives (registry, men's book, women's book) in two unrelated ways. The editor factory and the tests take a separate editor enum with Registry, Men and Women. The attachment routine takes a bare string such as "anagrafica". A typo in that string compiles without complaint, and the two vocabularies can drift apart. One typed way of naming an archive, shared by editors and attachments, is wanted so the compiler catches mistakes.

In this test file, `attachFiles` is called with `program()` and the literal "anagrafica" to choose the registry. The data-driven `editorsTakeBackWhatIsApplied` test feeds `EditorKind::Registry`, `Men` and `Women` into `makeEditor`, together with the marker strings "anagrafica", "bookuomini" and "bookdonne". So the same three archives are named once by enum and once by free text. That is the root of the problem: the string parameter of `attachFiles` cannot be checked at compile time.

I am folding both into one `ArchiveKind` enum with `Registry`, `MenBook` and `WomenBook`. `makeEditor` and `attachFiles` will take it, and `editorKinds()` will return it. The `Book` suffix makes clear that the book values mean archives, not genders, which suits the attachment side.

I could keep `EditorKind` and add a second enum for attachments, but that would only trade one duplication for another. The marker column in the data table stays a string, because it is what the test looks for in the result, not a selector. The other test suites that use `EditorKind` all need the same rename: the slideshow, printing and card-editor tests. The slideshow test also stops taking the photo folder from `book->side().photoFolder` and writes "Book_Uomini" and "Book_Donne" directly, probably because that accessor is affected too; I still need to check it. The enum must stay registered for `QTest::addColumn`, presumably through `Q_DECLARE_METATYPE` wherever it is declared. The tests should keep confirming that every row, both applied and cancelled, still resolves to the right editor and archive under the new values.